`adapter restore` never succeeds: even a backup that `adapter setup` has just written is rejected with "The file is not a valid backup of this adapter." A restore should accept a complete image of the adapter's EEPROM and write it back. It should still refuse a file that is too short, too long or missing, and it should do so before the adapter is touched. Without this, the backup taken before a setup cannot be used to undo it.

In `RunAdapter` the restore path reads the file through a pair of `std::istreambuf_iterator`s and then insists that `in.eof()` is set and that the byte count equals `kAdapterEepromBytes`. The iterators pull from the stream buffer directly, so reaching the end of the data never sets the stream's eofbit. `!in.eof()` is therefore always true, and every file is refused, valid or not. The size comparison is the real check. What I still need is a clear refusal when the file cannot be opened, so I replace the eof test with `!in.is_open()`. A missing file would already fail because the vector comes back empty, but checking `is_open` says what is actually meant. I'll add a short comment explaining why eof is not usable here, so nobody puts it back.

While in this function I also drop the inline `std::from_chars` parsing of `--port` and call `ParsePortId` from the station ports header. That keeps this command's idea of a port id the same as the other commands that take `--port`. I still need to confirm it rejects empty input and trailing characters the way the inline code did. The `<charconv>` include goes, and `<optional>` comes in.

The test should run `adapter setup` to get a real backup, then restore that file and expect exit 0 and the "Backup written back and checked." message. It should then try a file one byte short of the image, one with an extra byte, and a missing path. Each should end with code 2 and the invalid-backup message, and no new backup should appear, which shows the adapter was not touched.